The C++ sources do not follow one layout. Pointers and references are written with the star or ampersand attached to the name, and some long expressions run well past the usual line length. Tiny functions and switch cases are laid out differently from file to file, and include order drifts. We want the whole tree in one consistent house style, with the type-side "Type* p" spelling and lines wrapped at a sensible limit. Reviews should then show real changes and not layout noise. Behaviour must not change.

In this translation-selection file the logic is already settled. knownName accepts only the exact lowercase "polish" or "english". selectStartupLanguage tries the stored setting first, then InstallLang.txt in installDir, then the system locale. reloadTranslation stores a language name if none is saved yet and then installs the matching catalogue. None of that needs touching. The problem is presentation only. Declarations like "const QString &installDir", "const char *const" and "auto *translator" put the symbol on the name. The QLocale::setDefault call is wrapped across two lines in a way the rest of the tree will not use once it is reformatted.

I want to apply the formatter across the project rather than hand-edit files. That keeps the result consistent and repeatable, and this file just takes its share. The nested ternary in selectStartupLanguage gets its conditions aligned, which changes spacing but not how the expression groups: an empty name gives the system language, then "polish" gives QLocale::Polish, and anything else gives QLocale::English. The setDefault call is re-wrapped so the QLocale construction sits on one continuation line. Other files get the same treatment. That covers pointer spacing, single-line short functions and switch cases, sorted includes, and a test's data rows where each newRow's values now go on their own indented line.

Since this is pure formatting, the test that matters is the existing one. The data-driven startup-language cases cover stored names winning, a capitalised name being ignored, CR LF and whitespace in the install file, case sensitivity, and falling back to the system locale. They should pass unchanged. I should also check that no string literal or translation context is altered by the rewrap, especially the QT_TRANSLATE_NOOP calls that get split across lines elsewhere.